When OK is pressed with colour controls set and the result cannot be written, the window puts the picture and map back so the user can try again. Today it keeps a full copy of the picture for this, even though only pixels in the mask's soft band can change. The rollback should keep only what the final colours can touch and still restore everything byte for byte.

Right now `okClicked` copies the whole map and, when `controls.any()`, the whole `shared` picture before calling `zoFinalColours`. If `resultWriter` fails, it memcpy's both back row by row. On a large picture that second copy is a full ARGB plane held just in case of failure. But the output only differs from the picture where the final mask is in the band between `kBandLow` and `kBandHigh`. The catch is that `zoFinalColours` runs the recovery blend on every colour channel of the row, so it does not limit itself to the band. I first make it skip pixels outside the band in both the recovery and the merge. Where `out` is a separate plane, outside pixels get the picture's colours copied in. Then a sparse keeper can save the band pixels from the final mask, per row with their columns, and write them back. The map stays a full copy, since `zoMakeFinalMask` rewrites all of it. The keeper has to run after the final mask is made and before the colours are written.

The test should set Recovery and Desaturation so both paths run. It should fail the first write and check that the writer saw changed colours, and that the picture and mask then equal their earlier bytes everywhere. Then a second OK that succeeds must hand exactly the same colours. This catches any pixel outside the band that was changed but not put back.